The module download helper has its own progress struct and separate proxy host and port arguments. These just mirror the HTTP layer's download options field by field. Callers should pass the HTTP download options straight through, so there is one place to describe a download and nothing to keep in step.

Right now DownloadPackage takes a proxy host, a proxy port and a DownloadProgress. DownloadProgress holds three std::function callbacks: OnBegin, OnProgress and OnEnd. The function then builds an http::DownloadOptions by copying each of these into the matching field and calls http::DownloadFile. That copying is pure duplication. Any new option the HTTP layer gains would need another parameter or struct field plus another copy line. I'll make DownloadPackage take a const http::DownloadOptions& and hand it straight to DownloadFile. The status handling stays as it is: a 202 without a body still fails through the Stored() check.

The header then includes http/package_download.h instead of <cstdint> and <functional>, and DownloadProgress goes away. The .cpp can drop its own include, since it gets it through the header. TfrmMain::DownloadModule fills the proxy fields and the three callbacks on the options directly. Other callers of DownloadPackage or DownloadProgress still need a look. A test should check that the proxy and the callbacks reach DownloadFile unchanged, and that non-stored results still raise the error.